The CLI spot test that expects "PSK Reporter initialisation failed" when the chosen folder has no reporting library does not depend only on itself. It runs the CLI inside the test program, so a library that an earlier test in the same run loaded can still be resident, and a bare library name then resolves to that copy. When that happens, the "missing library" case can load successfully and the test becomes order-dependent. The missing-library check should run against a clean process each time, so it holds whatever ran before it. When the CLI binary has not been built, the test should skip and say why.

Right now the test calls Cli(), which invokes RunCli in-process with string streams. The earlier checks in ArgumentErrorsAndAMissingLibrary are argument errors, and running those in-process is fine. The last case is different. It passes --folder to a directory with no library and expects kExitFailed together with the initialisation error. The dynamic loader keeps libraries whose C++ code has unique symbols resident, because it never unloads them. If an earlier test in this binary loaded the reporting library, a lookup by bare name finds that copy. The failure path is then never reached, and the result depends on test order.

I cannot unload the library from inside the test program. Reordering tests or filtering would be fragile. So only this case moves to a separate process. I'm adding a kCli path built from MERIVAC_BINARY_DIR/tools/merivac-cli/merivac-cli and a CliProcess helper. The helper single-quotes the binary and each argument, sends stdout and stderr to files in the test's folder, runs everything through std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. That needs sys/wait.h. The files are read back with testing::ReadFile, so the helper returns the same CliRun shape and the assertions stay unchanged. Single quoting assumes that no argument contains a quote. That holds for these temp paths and fixed arguments.

If the CLI target was not built alongside the tests, the test should GTEST_SKIP with the path rather than fail. It still has to assert the exit code, the "PSK Reporter initialisation failed" text on stderr, and that the collector receives nothing within 200 ms.